A window that retitles all the time, such as a clock or a progress bar, makes the switcher's next opening be repainted ahead on almost every focus poll. With many windows each repaint is costly. Title-only changes should repaint far less often, while focus, window-list and context changes still repaint promptly.

Today every engine change, title changes included, calls `opener_.invalidate()`, which sets `stale_`. After each poll, `follower_.afterPoll` calls `prepare()`, and `prepare()` repaints whenever `stale_` is set and the switcher is closed. So one constantly retitling window costs a full picture per poll, and the code's own comment says that with a thousand windows this costs far more than the poll. Throttling the poll itself would also delay real focus and list changes. Instead I branch on `WindowChange::title` and call a separate titles-only invalidation. `prepare` counts polls while only titles are stale and repaints at the tenth one at the latest. Any real invalidation still repaints on the next poll and resets the count. A stale title is never shown at the moment of opening, because an opening whose picture is behind paints the current one anyway.

The opener needs a `titlesStale_` flag, a wait counter and a constant for the interval. A test should drive ten polls' worth of rapid titles and expect exactly one prepared picture. Ten more polls should then yield a second picture that shows the last title.